A lot of our replaceable services (shell, dialogs, registry, number locale, link transport, terminator, instance guard, placement, aircraft identity, and the five app service groups) each carry their own hand-written "installed override, else built-in default" logic. The copies differ slightly. Some hold the default in a pointer and map a null install back to it. Others test for null on every access. One builds its default lazily inside the accessor. I'd like all of these to behave the same way through one shared mechanism, so installing and resetting a test double works predictably everywhere. The public install and accessor functions should keep their current signatures.

In this file the app keeps five default service objects (defaultApproach, defaultInstructor, defaultMonitor, defaultEvaluation, defaultPages) next to five nullable pointers. Each Install function stores the pointer, and each accessor such as Approach() returns the pointed-to object if it is set and the default otherwise. The same shape is repeated across the other seams with small variations. Placement and aircraft identity start their pointer at the default and rewrite a null install to it. The link transport builds its default as a function-local static. The terminator spells out a static_cast in its conditional that the other seams manage without. None of these copies is wrong, but the duplication invites drift, and the differing null handling is easy to get subtly wrong when a new seam is added.

I want a small class template in the platform layer. It holds the optional installed pointer and a default instance, and offers Install and Current. Where the fallback is a separate concrete class, it takes that class as a second parameter, as with DesktopShell or NoPlacement. The app service structs here are their own defaults, so I'd use the single-argument form and let the default type be T itself. All the public Install*/Current* functions keep their signatures, so callers shouldn't need to change. I prefer this to a base class or a macro because it keeps each seam a single declaration without forcing an inheritance change on the service types.

Edge cases: Install(nullptr) must restore the default for every seam. Placement and identity rely on that today, so Current must treat null as "use default". Construction timing also needs a look. The link transport's lazy static may have been avoiding a static-initialisation-order problem, and a namespace-scope object could reintroduce it if any code touches a seam during static init. Tests should pin down four things: install-then-Current returns the installed object, a null install falls back, Current returns the same default object across calls, and the single-argument form works.